The SVG reference test's "Start top" case does not test what its name says: it leaves the dominant baseline at its default, so the text is placed on the baseline, not top-aligned. The case should exercise a top-edge baseline, and default-baseline text should still be covered.

In the table of cases for TextAnchoredAndRotated, the "Start top" row gives an empty anchor and an empty baseline. With the default baseline, the y coordinate is the alphabetic baseline, so the glyphs sit above the point rather than hanging below it. The label therefore promises a top-edge placement that the row never asks for, and the text-before-edge baseline is not tested anywhere in the table, while "text-after-edge" and "middle" are.

I will give "Start top" the baseline "text-before-edge" so that it means what it says. Dropping the default-baseline coverage would lose a real case, so I am adding a separate "On the baseline" row at (10, 100) with empty anchor and baseline. It fixes the same Left, Top and Bottom edges. The test should confirm that the two rows really differ vertically against the reference. I still need to check that the new text at y=100 stays clear of the rotated row's text at (20, 110).